The main window still tracks the measurement type as a raw index, and the shown view as a combo-box position compared against display constants. Code everywhere converts or compares integers, which is error-prone. Use the typed measurement type and view throughout, so comparison handling can't misread them.

In this file, redrawComparisons bails out unless cmbDisplay->currentIndex() equals kDisplayFrequency. widenForComparisons hands settings_.MeasTypeIndex to ComparisonTakesPart. The same pattern repeats across the window: the readout, legend and hold logic compare the combo index, and currentConfig turns MeasTypeIndex back into a MeasType with a fallback. That integer plumbing is the root problem. I make settings_.Type a MeasType and add one helper, shownView(), that maps the combo's position to View::Frequency or View::Time. Every caller then asks the same question in the same way.

With the settings holding the enum, ComparisonTakesPart, ComparisonShown, UnitOf and PropertiesOf probably need to take a MeasType, and I still need to check them. Places that truly need a number, such as dialog page offsets and the bench wiring, go through IndexOf. A test should confirm that comparisons are redrawn and the range is widened only in the frequency view. It should also confirm that a comparison curve of a non-matching type is still skipped.